Several test sources each decide on their own whether they are built under ThreadSanitizer, by repeating the same nested compiler feature check. One test even keeps a private macro for it. This should be one shared answer, so every test agrees and a new one cannot get the check wrong.

Today the test entry point wraps __tsan_default_suppressions in a nested check: first defined(__has_feature), then __has_feature(thread_sanitizer). The GLib, GIO and libsecret suppressions only exist in sanitizer builds. The call-watch source repeats the same two-level check to raise an #error. The TCP client test repeats it again to define its own NIMBRA_NO_NAME_LOOKUPS, which then sets kNameLookups. Three copies like this can drift apart. The two-level form is also easy to get wrong: a compiler without __has_feature cannot evaluate it in a single #if, so the guard has to be split.

I'll put the detection once in a header, platform/testing/ThreadSanitizer.h, which defines NIMBRA_THREAD_SANITIZER. Each file includes it and tests only #ifdef NIMBRA_THREAD_SANITIZER. The TCP test's private macro goes away. The header probably ought to detect GCC's -fsanitize=thread too, via __SANITIZE_THREAD__, though that needs a look. A test build with TSan should still get the suppressions, the call-watch #error, and kNameLookups set to false. A normal build should get none of these.